A commit that reports an error can still take effect later. If the flush of the header pointing at the new log fails, a power cut or another process may replay that log afterwards, and a caller who retried the change would see it land twice. A commit may also overwrite the region of the last log before the final header is durable. Both problems can lose or duplicate data, so failed commits must stay failed and the last log must stay intact until a flush.

Today CommitPhase0 places the new log at the used end of the old tree, max of header_.UsedEnd() and e0_. That can lie below the end of the last log, while the final header is written without its own flush, so a power cut may still bring back the header that points at that log and wants it replayed. So I keep the last log's region untouched. I raise e0_ to h0_.log_end, and when that tail grows past a bound, kMaxLogTail at 1 MiB, I flush first and start over at the used end. The choice is between wasted space and an extra flush. On the failure side, when the pointing header's flush fails I break the log by zeroing its header copy, put the old header back, and flush both together. If even that flush cannot succeed, the store must not unlock.

The header therefore gets undecided_error_ and undecided_log_header_. There are two new helpers: InvalidateFailedLog breaks the failed log, and SettleUndecided runs at the start of BeginAccess. UnlockCommit and EndAccess keep the locks while the commit is undecided, so no other process replays the log. Tests should pin three things: a failed pointing flush never rolls forward, every access answers the error until the failed log is settled, and a log tail over the bound forces the early flush.